The forecast list is awkward to work with. Callers have to append items themselves, hand out ids and set the entry reference by hand, and an item that is marked deleted is still counted in memory after the list is saved. I want a proper way to add a forecast item for an entry and to delete one. After saving, a deleted item should be gone from both the database and memory, and new items should carry on from the highest stored id.

Today the forecast test appends raw items through Items().AppendNew(), assigns AusblickId from NewId() and sets PostenId directly. It also slips in a helper row carrying CAusblick::kUnsavedPostenId. It then marks the first item deleted via Items().Find(0)->MarkDeleted() and stores again. The database ends with one row, but the in-memory collection still counts two. That matches the old test name, which says the list is written anew "without its helper rows". So the store pass apparently drops the deleted and unsaved rows from the table while keeping something in memory, and the caller has to know about the helper row at all. I want the list itself to own item creation for a given entry and the deletion of an item, so no caller touches raw ids or marker constants. After a store, memory and the database should agree.

The test should pin down the following. Two items are created for entries 4 and 6 and stored. The first is deleted through the list and the list is stored again. That leaves one item in memory and one row in Ausblick. A fresh load returns one item whose AusblickId is the kept one, and the next item created on it gets that id plus one. I check ids rather than PostenId so the test states the id-continuation rule directly, instead of hard-coding 4 as the old test did. I still need to look at how the store logic handles the unsaved-helper case, and at other users of MarkDeleted on forecast items. Alongside this, the generated test book gains optional categories, periodic transfers and per-contract due entries. These default to off, so existing generated books stay unchanged, and they give later forecast tests realistic input.